The English tooltips for the analysis-interval buttons in the parameter range dialog say "edge" ("Left edge", "Right edge"). Other windows use the same strings. The wording should be "border" everywhere, so that the English UI uses one consistent term for the boundaries of the analysis interval.

In ParameterRangeDialog::PeriodRow, the buttons built through the local `button` helper carry bilingual hint strings. The German part comes before "##" and the English part after it. The "|◀" button and the optional "▶|" button, shown only when `rightEdge` is set, describe themselves in English as the "left edge" or "right edge" of the analysis interval. I want the English term to be "border" in both the title and the description. The same wording appears in the period-run window and the curve derivation legend, so those hints change as well.

Only the English halves change. The German "Rand" and the button actions (LeftEdge, CurrentPeriod, RightEdge) stay the same, as do the internal names `rightEdge` and `m_.Periods.RightEdge`, which are identifiers, not UI text. The longer right-button string re-wraps when reformatted, but it has the same content apart from the word swap. Nothing to test beyond checking that the English tooltips read "border". Any translation tables keyed on the full string probably need a look.